In the recording panel's source picker, the tile pictures stay small when the interface is scaled up, while the tile titles grow. The pictures should scale with the titles so the tiles look balanced and readable at every display scale.

The scale-layout test currently opens the recording panel, runs the fit-to-screen check on it, and closes it if it exists. Nothing looks at the tiles inside the "recording.source.picker" widget. So their icons can be rendered from a fixed-size pixmap that does not fill the iconSize the layout assigns at larger scales, and the test would still pass. The fix is probably in how the tiles' icons are built or sized. They should supply pixmaps that can fill the scaled icon size, and I still need to look at that code.

For the test, I turn the optional close into a hard ASSERT_NE on the panel and also require the picker. Then for every visible QToolButton except the "recording.source.menu" button, which has no picture, I check that icon().actualSize(iconSize()).height() is at least three quarters of iconSize().height(). I check the rendered height against the requested height rather than a fixed pixel value, so the check works at every scale the test is parameterised over. Each failure prints test::describe(tile) so the offending tile can be identified.